The design matrix keeps each predictor spread over several parallel arrays (names, colours, value columns) next to header entries that also carry file-layout details such as key text, width and presence. These pieces can fall out of step, and any code that only wants the numbers has to carry SDM formatting around. I want one record per predictor, with reading and writing of SDM files kept apart from the in-memory matrix. The benchmarks for loading, saving and the correlation matrix must keep measuring the same work and report the same counters.

Today the benchmark code reaches straight into the old layout. setValueCounters takes the predictor count from m.values.size() and the point count from m.values.front().size(). BM_Load and BM_Save call the member save and the static DesignMatrix::load. BM_CorrelationMatrix passes m.values, a vector of float columns, directly to correlationMatrix. Once the matrix holds a vector of Predictor records and the SDM reading and writing live in their own header, none of this compiles, so the benchmarks have to follow the new shape.

For the counters I count predictors with m.predictors.size() and take points from the first predictor's values. As before, this assumes benchMatrix builds at least one predictor; it probably does, but I will check its sizes before relying on front(). I could use nrOfDataPoints instead, but that is the header's claim, and the counter should describe the data the benchmark actually processed. Items processed stays predictors times points, so results remain comparable with earlier runs.

Loading and saving become the free functions saveSdm and loadSdm from sdm_file.h, which means adding that include. The load benchmark still writes its file once, outside the timed loop, and times only the read under each DataLinePass. For the correlation benchmark, correlationMatrix now probably takes a list of read-only spans rather than owned columns. I build that list once with valuesOf(m.predictors), before the loop, so the timing covers the kernel and not the building of views. Doing it inside the loop would add an allocation per iteration and change what the benchmark measures. The span and vector includes are needed for that local.

Other users of the old fields have to move as well: the fuzz targets, the round-trip checker that compares header entries and now reads widths through the separate layout, and the writer tests that edit layout fields or shorten a predictor's values. The tests should pin down that a predictor whose values are shorter than the data-point count is refused with a logic_error and leaves no file. They should also check that padded header widths and absent entries still come out as before. For the benchmarks it is enough that they build and report the same counters and labels.